The test sources have no single formatting style. Some lines wrap near 100 columns and others run longer. Class braces sit on their own line. Binary operators start continuation lines. Trailing namespace comments use one space. Small lambdas are crammed onto one line. Running the project's formatter over any test file rewrites large parts of it, so real edits drown in whitespace churn during review. The test files should be brought to the one style the formatter produces, with no change in what any test does. After that, reformatting the tests is a no-op and diffs show only meaningful changes.

The file is a Qt test suite for the main form's commands, and its layout follows no single rule. The class declaration puts its opening brace on the next line. The closing namespace comment has a single space before the slashes. Long QCOMPARE and QVERIFY calls wrap early, near 100 columns, with the `+` at the start of the continuation line. The `before` lambda in `outputThatIsTheInputIsRefused` packs three statements onto one line. The slot lambda in `batchGoesOnPastFailuresAndKeepsEveryReport` is indented far to the right under the `connect` arguments. The neighbouring test files show the same habits: `FaultHandlingTest`, `CreateMapUnderTest`, `OpenedFiles` and the bin-packed initializer list in `propertyValues`.

The cause is simply that the files were laid out by hand, or under older settings, and never run through one formatter configuration. Any contributor who runs the formatter today gets a large unrelated diff. I want every test file to match what the formatter emits, so the right approach is to reformat all of them in one pass and not fix only the lines I touch. Fixing the style piecemeal would keep the churn going for months. I am not hand-editing toward a style I like. I am accepting the formatter's output as the rule.

The resulting style has these features. Braces attach for classes and structs, but function definitions keep their brace on the next line. There are two spaces before trailing comments. The column limit is wider, so many wrapped calls such as the "No file manager could be started" comparison and the `wildcardToRegularExpression` chain fit on one line. Binary operators end the line they break instead of starting the next one. Multi-statement lambdas get expanded bodies, and the `connect` lambda body is indented from the statement rather than from the argument column. A `template <typename Widget>` declaration goes on its own line.

One behaviour of the formatter looks odd, and I will let it stand. In the `_data` functions, each `QTest::addRow(...) << "x" << "y"` chain is split before each string literal that directly follows another string literal, with the `<<` aligned. That makes the `outputPathFollowsTheFolderSettings_data` rows taller. Integer-then-string pairs like `<< 1 << "/elsewhere"` stay together. The layout is less compact, but fighting it with format-off markers would defeat the goal that a formatter run changes nothing. The `propertyValues` list going one item per line is probably triggered by its trailing comma. I'll leave that alone too.

Nothing semantic may move. String literals must keep their exact text, including the double space in ". Set the location of". Adjacent literal concatenation, as in the "future corrections?" message, must stay intact. The reformatted lambda must still capture by reference and return `f.readAll()`. The other test sources get the same treatment, and any remaining test or helper files still need a look so the whole tree is consistent.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still compiles and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the tree is now stable under the chosen style.